The serialized program state (the JSON that the state writer produces) carries more than the actual program state. It writes the whole propeller library as PropLib, with all 297 entries, even though that library is built-in catalog data that never changes. It also writes transient fields that are not state at all: the PackBusy and PropBusy busy flags, the plot scratch points GraphPoint and MarkerPoint, and the derived plot colours and Y-label setting. The dump should list only the real state, so that it is smaller and easier to read and compare. This matters all the more now that these members are leaving AppState.

VisitFields walks every AppState member through ZIRU_FIELD, grouped by section. The state JSON writer and its tests rely on that walk, and a test checks that every field is written under its documented name. The visitor still names PackBusy, PropLib, PropBusy, GraphPoint, MarkerPoint, PlotBackColour, PlotForeColour and DecimalYLabels. The AppState rework drops all of them. PropLib becomes a `const ziru::Catalog*` that points at the shared built-in catalog, the colour fields go, and DecimalYLabels moves into a PlotStyle that is passed to DrawPlotFrame. Because these members no longer exist, the visitor would not compile, so they have to come out of it.

I am removing these names, not replacing them with visits of new members. The Catalog pointer is shared, read-only data. Dumping it would put the whole library back into every state file, and a raw pointer has no sensible JSON form anyway, so it stays out of the visitor. The plot colours are now worked out by ColoursOf from the style each time a frame is drawn. They are no longer stored state, so there is nothing left to serialize. The busy flags and scratch points were transient from the start.

Several members keep their names but change type. FilteredProps becomes an array of int16_t positions into the library instead of PropRecords. PropSource becomes PropKind, and LowerGraph becomes LowerGraphKind. Their ZIRU_FIELD entries stay, so the JSON writer has to handle the new types. It probably needs support for enums and for arrays of int16_t, and I will check that. The JSON for FilteredProps changes from a list of records to a list of integers, which readers of old dumps should be aware of. I also need to check whether any loader reads the dropped names back, and check the unit fields further down the struct, which appear to be changing as well.

On the test side, the check for the GraphPoint member names has to go, along with the size and content checks on PropLib. The array test can move to GenericProps, checking that it is written as 11 items and that an element's Pitch value comes through. The every-field test should confirm that none of the removed names appears in the output, and that the written member list still matches the visitor exactly.